Writing a long CSV range with radio columns for a fixed source such as Vir A is slower than it needs to be. Every row works out the LSR correction twice, once for its own instant and once for an hour later to get the drift, and it looks up the flux scale by the same source name again each time. I want these range runs to do less repeated work. The output must not change: each row's sky frequency and drift should still match what a single-instant JSON query gives for that time.

Right now `RadioSkyOf` uses a `correction` lambda twice, at `ut` and at `ut + 1.0 / 24.0`. It calls `LsrCorrectionOf`, through the `slow` sweep when one is given and otherwise through ERFA's series. `FluxScaleFor` squeezes the name and scans `kScaleNames` on every call, even though a range asks for the same name at every row. For a fixed source stepped at an interval that divides the hour, the hour-later correction of row i is the current correction of the row an hour later, so half of the correction work is repeated.

`RadioSkyOf` cannot see the row grid, so it cannot reuse those values itself. Only the range caller knows the step. I'll add an optional trailing `known` pointer, defaulting to null, that carries the current and hour-later values. It is used only when the function's `fixed` flag also holds, so planets and single-instant calls keep computing both values as before. The range side keeps a ring of hour-later values indexed by row modulo the rows per hour. It tags each slot with the row it belongs to, and falls back to computing the current value when the tag does not match. It sizes the ring only when the step divides the hour and at most 100000 rows fit in it.

For the flux scale, a thread-local cache of the last name and result is enough. It has to cache a null result too, which needs a separate asked flag, and it compares the raw name. The scan now keeps the last match rather than returning the first, so I still need to check that no two `kScaleNames` entries squeeze to the same name. A test over two hours at 1m should compare rows 0, 59, 60, 61 and 120 against `--at` JSON for both sky frequency and drift, covering both sides of the first-hour boundary.